The window test bench builds a whole fake environment by hand in its constructor. That means an in-memory text file, recorded messages, a fixed clock, a fixed 800×600 screen, a window manager with every window registered, and a termination counter. Its destructor tears all of it down again. Other window tests need the same environment, so this setup is duplicated and will drift. The bench should reuse one shared test-application fixture that owns this environment. It must keep its current behaviour: the default clock reading, the optional per-test clock, the position file contents, and the scale override.

Today `BancoFinestra` owns everything itself. It has members for `FileTestoMemoria`, `MessaggiRegistrati`, an `OrologioFisso` defaulting to 15 March 2024 10:20:30 with offset -60, and a `SchermoFisso` of 800×600. It also holds a `unique_ptr<GestoreFinestre>` and a `terminazioni` counter. The constructor installs the four platform services, creates the manager, registers windows, wires `termina` to the counter and sets the disposizione from an 800×600 `GeometriaSchermo`. The destructor resets the manager, flushes deferred deletes and uninstalls the services. The file also defines `Elabora` and a `PrintTo` for `QString`. All of that is generic test-application plumbing, not specific to driving one window.

I'll move that plumbing into a shared fixture, `ApplicazioneDiProva`, in its own test header. `BancoFinestra` then derives from it. Inheritance rather than a member keeps the existing tests working unchanged: they refer to `b.file`, `b.gestore`, `b.terminazioni`, `b.orologio` and so on directly, and a base class keeps those names reachable. The fixture's constructor takes the clock reading. The bench passes `ora.value_or(...)` with the same default reading as today, so the behaviour for both tests that pass `ora` and tests that don't is preserved.

Order matters. The position file contents have to be in `file.file[nomeFile]` before the manager is created and windows are registered, because windows probably read their positions when constructed. So the fixture's constructor must not install anything. Installation has to be a separate step, `Installa()`, that the bench calls after seeding the file. After that comes the `fattoreScala` override on `gestore->disposizione` and the call to `Ottieni`. Teardown becomes `Rimuovi()`, called from the bench's destructor. It must keep the same sequence: drop the manager, flush `DeferredDelete`, then uninstall the services. I need to check that the new fixture does exactly that, and that its destructor doesn't also uninstall in a way that double-runs or runs in the wrong order.

`Elabora` and `PrintTo` move to the shared header. I keep `banco_finestra::Elabora` available via a using-declaration of the global one, so existing qualified calls still compile. The includes for memory, ostream and the platform and manager headers go with the plumbing.

For tests, the existing window tests are the main check. They should pass unchanged, especially the ones that seed a position file, override the clock, or count `terminazioni`. A small test of the fixture alone is also worth adding. It should construct it, call `Installa`, confirm that the services and the manager exist, and confirm that the default clock reading holds. Then it should call `Rimuovi` and confirm everything is uninstalled, so a following test starts clean.